Several test sources no longer match the project's formatting rules. Lines run past the column limit now in force, and in one test the continuation strings of a brace list sit one column off from the opening brace. Running the formatter over these files produces a large diff, so every formatter run buries real edits under noise and review gets harder. The wanted outcome is that these test files read exactly as the formatter would write them, with no change at all to test behaviour, expected messages or helper output.

The check tests build the expected report as a brace list of strings passed to expect_report, or as a std::vector<std::string> compared with lines_of(run.stdoutText). Many of these calls put the first string on the same line as the call, so the line is very long, and the later strings are aligned under it. In the missing_files test the later strings sit one column to the right of where the first string begins after the opening brace. That is a hand-alignment slip, and the formatter would move them. The sibling test files have the same length problem: the loop over malformed --loop ranges, the --check/--dev error expectation, the kLibrary constant, probe_event, the default arguments of demo, and a one-line press body.

The cause is layout only. The lines were wrapped for a wider limit than the one the formatter now enforces. Probably the limit was lowered, or these files were never run through the formatter. Because of that, any later touch to these files pulls in unrelated reflowed lines. So the simplest fix is to let the formatter rewrite these files and accept exactly what it produces.

I could hand-wrap only the worst lines, or exclude the test directory from formatting. Either choice leaves the files out of step with the tool. The next automatic run would reintroduce the same churn. Reformatting with the tool itself keeps its output stable. The price is some layouts I would not pick by hand. For example, expect_report("timing", ...) and write_file(folder, "demo.xml", probe_demo(...)) break right after the opening parenthesis. The EXPECT_EQ on the unreadable-document lines does the same, and the --loop for-range declaration splits before its initializer list. I won't fight those choices.

The one real hazard is adjacent string literals. Several expected messages are already split across literals, such as "... must be in time " followed by "order", and the sqd messages. The compiler joins these, so I must keep each fragment's characters exactly, including trailing spaces inside the quotes. In probe_event the concatenation with std::to_string calls is regrouped across lines. The order of operands and the literal text, like the "\"><param type=\"const\" val=\"3\"/>..." pieces, must stay the same so that the generated XML does not change. The probe_demo attribute string with DataFile=\"media.dat\" also gets rewrapped, and the two empty-string arguments and the Text elements have to keep their order. The press helper only changes from one line to a braced body.

Nothing outside layout should change. Test names, fixtures, folder names, environment overrides such as {{"DISPLAY", ""}} and VORTEL_DEV_SCRIPT, expected statuses and message texts all stay as they are. Other test files may have the same drift and still need a look. Any source file touched later will need the same treatment, and the build configuration needs nothing.

Adding a test doesn't make sense. The existing suite is the check. The check, authoring-option and dev-mode tests should build and pass exactly as before, with the same expected report lines, and that proves the literals survived the reflow. After that, running the formatter again on these files should leave them unchanged. That second run is what shows the files now match the rules.